The command-line watch check works out what to watch by itself: the trimmed IP field when ping-only is on, otherwise the raw URL field. The regular watch may resolve its target differently, so a check can test another host or address than the one actually watched. The check should use exactly the same target as the real watch, so its verdict matches what the watch does.

Right now `WatchCheck::Prepare` loads the settings form, reads `setting::PingOnly`, and then picks the target itself. In ping mode it uses `Trim(p.form.Text(Field::editIPaddr))`. Otherwise it uses `p.form.Text(Field::txtURL2watch)` untouched and trims only a local copy for the empty and default-URL test. Any other rule the watch applies when building its target, such as the line-break folding that `OneLine` does here, is not shared. Each copy can drift from the others. I want one function in a new `app/watch_target.h` that takes the form and `p.components.settings` and returns the target. `Prepare` then sets `p.target` from it once, before the ping/URL branch. I could patch this copy to match, but that only repeats the duplication. The file-local `OneLine` moves out so the shared code can probably use it, and any other caller that builds the target should probably switch to the shared function too.

The ping branch still returns "no host to ping" when the target is empty. That only holds if the shared function trims the IP as the old code did. The URL branch keeps its own `Trim` for the empty and default-URL checks. Tests should pin down that a padded IP gives the trimmed host, and that a blank IP still gives Unknown. They should also cover a URL with CR, LF or CR LF breaks, the default URL, and `https://` with `allowHttps` off.